Many test files each carry their own private copy of a helper that connects to a database as sysdba, runs one or more statements and commits. The copies differ only in name and whether they take one statement or a list. Tests should share a single version, so that fixes and changes to how statements are run happen in one place.

In this test, `central` opens an `fb::Database` on `centralNome()` with `testsupport::sysdba()`, connects, executes the statement with `fb::Query` and commits the default transaction. Other tests repeat the same body under names like `executa`, `execCentral`, `run` and `execOn`. Some of these take a single QString and some take a QStringList. I am moving that body into a shared `testsupport::executa` in a new Executa.h, with overloads for one statement and for a list. Here I include the header and reduce `central` to a one-line forward to it, keeping the method name so its call sites stay as they are.

`centralRows` does something similar but reads results back, so it stays local. `executa` has to behave exactly like the old bodies, committing once after all statements, including when the target is a server name rather than a file. A brace list passed to the call must pick the list overload without ambiguity. Nothing new needs testing. The existing tests passing unchanged is the check that nothing changed.